Every one-row record printer (discharge summary, emergency note, admission note, re-evaluation note, operation record) repeats the same fetch-the-row, build-the-sheet-job, fill-the-summary steps by hand. Each kind should state only its key cells and summary labels, so the shared flow stays in one place and cannot drift between kinds.

Today PrintDischargeSummary calls FetchRecordRow with key cell 1 and returns early if there is nothing to print. It then takes print.sheetJob(), assigns job.summary from a few cells plus the fixed "I" patient class, and returns the job. The other one-row printers copy this shape and differ only in their key cells, their summary fields, and, for the operation record, a clearCheckMarks hook passed to sheetJob. I'll add one shared routine that takes the print, the key cells, a function that reads the summary off the record, and an optional onCreate hook. It does fetch, early exit, sheetJob(onCreate), then the summary.

A plain function pointer is enough for the summary reader because none of the lambdas capture anything. Defaulting the hook to empty should keep the non-operation kinds on the sheetJob call they make today. That is probably identical to calling sheetJob with no argument, but I'll check. The summary has to be read after the fetch, because the cells and values only exist once the row is merged in. The shared header now needs the report engine's Report.h for the hook type. Tests should check that each kind still yields the same summary fields, and that an empty fetch still returns the NotPrinted notice instead of a job.